The CLI settings tests, the document tests and the GUI page tests each carry their own copies of the same helpers: a temporary directory, a function that reads a file's bytes, a text-contains check, and a runner that drives the command line and captures its status, stdout and stderr. These copies have drifted. Some return QByteArray and some return std::vector, and the names differ from file to file. That makes new CLI tests, such as one that feeds a corrupt document to every command, tedious to write. The tests should share one set of these helpers, with no change to what any test checks.

Today the Settings fixture in this CLI settings test builds everything itself. It holds a QTemporaryDir and asserts it is valid in SetUp. It turns names into paths with file(). Its run() builds a CliEnvironment from two ostringstreams and the directory path, calls runCli and copies status, out and err into a local RunResult. The anonymous namespace also defines contains() and a fileBytes() returning std::vector<char>. The document tests have their own TempDir class with operator/ and a Bytes fileBytes. The master and installer page tests each define a QByteArray fileBytes member. So there are four or more copies of one idea.

I want a CliTest base and the run result in one support fixture, and fileBytes, contains and Bytes in a support Documents header, all under qarvo::testing. Settings then derives from CliTest and keeps only what is specific to it: the document() helper that stores a model once through the forms, and writeJson. lineCount stays local because only this file counts lines. RunResult becomes the shared CliRun, and the Args alias should come from the shared header too. I could instead leave the settings fixture alone and only share the byte reader. But the SafeWrites test I want to add needs the same run/file/contains trio, and a third copy of run() is the thing to avoid.

fileBytes needs care. This file compares vectors of char, while the document tests compare against Bytes of uint8_t and the new corrupt-document test wants uint8_t as well. A template on the element type works: fileBytes<std::uint8_t>(path) where bytes are compared, and a default element type where only equality before and after matters, as in this file. The GUI pages pass a std::string converted from the QString path and use empty() instead of isEmpty(). QCOMPARE on std::vector may not print well, so they switch to QVERIFY with ==. The page tests still use QFile elsewhere, so those includes probably stay. In the installer page test the Documents include just moves into sorted order.

The shared TempDir replaces operator/ with file(name), matching the file() that CliTest offers. Every dir / "x" in the document tests becomes dir.file("x"), and path() stays for the "a directory is no document" check. I have to confirm that CliTest gives the working directory as the CliEnvironment's base, the way the old run() passed dir_.path(), and that the stdin slot stays std::nullopt. Otherwise relative paths in these tests could resolve somewhere else. The QTemporaryDir validity assertion should move into the shared fixture so setup failures still stop a test early.

Edge cases: fileBytes on a missing file should give an empty vector rather than throw, because the page tests assert !saved.empty() to catch a save that never happened. The corrupt-document test compares the result against an empty Bytes, so reading an empty file must give an empty vector too. contains must stay a plain substring check, since the messages in these tests are checked as fragments such as "delay.entry-1: ".

Every existing test has to behave exactly as before. That covers the byte-identical round trip of show --json then set --from, the invalid-value cases that leave the file untouched, check, and both diff tests. In this file only the fixture and type names change. The new SafeWrites case then shows that the shared pieces work: for an empty, a truncated and a filler document, every command exits non-zero, names corrupt.rps on stderr, prints nothing on stdout, leaves both files unchanged and sends no hello.